Today the mail client's preview is only tested against one kind of hostile mail: about 250 KB of unclosed tags. Other small crafted mails can also hold the window for seconds when they are read on the window's thread. These include a table whose cells span 20,000 columns, a style rule with thousands of descendant selectors, thousands of font faces the machine lacks, and paddings or line heights of 100,000 px. Each such mail, in both the text view and the HTML view, should now be shown to its end while the window keeps answering, and the bound on the window's longest wait should be tighter.

The end-to-end test MailCostlyForQtsReaderHoldsNoWindow builds a single costly page. That page is unclosed b, i, font and div tags repeated until it passes 250 << 10 bytes. The test sends it with an ordinary "Compte rendu" mail, then in each view shows the ordinary mail, resets longestWait, shows the costly one and waits for "FIN DE PAGE". It expects the longest wait to stay under 8000 ms. That guards only one shape. The other shapes the page cleaning and the text control now handle are never sent through the real client and mail server. The unit tests list colspans, descendant selectors, missing font faces and huge paddings, and the cleaner reads each one into its clean page off the window's thread.

I am turning the test into CraftedMailHoldsNoWindow, driven by a table of subject and page pairs. A small lambda builds every page the same way. It adds a head for an optional style sheet, the usual "DEBUT DE PAGE œdème ≥ 5 µg/l" opening, a repeated piece with %1 replaced by the index until the byte target is reached, an optional tail, and then "FIN DE PAGE". The opening and closing markers stay the same, so the existing assertions on startsWith and on waiting for the end still apply to every mail.

The mails are the unclosed tags at 250 KB, and 20,000-column rows at 2 KB. For the rows I insert the table opening by replacing "</p><tr>" after the fact, so the lambda needs no extra parameter. The rest are one rule of 7,000 descendant selectors over 250 KB of spans whose class numbers stay below the selector count, Nofont faces at 150 KB, and cells with 100,000 px padding and line height at 16 KB. Every subject is ASCII, so I can pass it through QString::fromLatin1 for durand.show and use it in the screenshot name. The receive count is now received.size() and no longer a hard-coded 2.

Both loops are nested, so each mail is checked in both views, and SCOPED_TRACE names the subject and the view. I am lowering the bound to 4000 ms. That is still well above the under 2 s I expect once the reading is done apart, and well below the seconds the crafted pages held the window when they were cleaned on it. One subtle point is the ordinary mail. Its text used to appear at once. Now it is probably read and built off the thread too, and after a hostile page it may take a while. So the check for "Łukasz, 25 €" becomes a waitFor with a generous timeout. Only after that do I reset longestWait, so the ordinary page's own latency does not count against the next crafted one.

While in this file I am also folding the repeated login sequence into one helper. logInDurand becomes logIn, with name, first name and password defaulting to DURAND, Paul and secret. The Łukasiewicz/Zoë test, which spelled the same steps out inline, now calls it with its own values. The callers that used logInDurand call logIn() with no arguments. Behaviour is unchanged, because the helper still asserts that the connection is made and that frmLogin appears before it fills the fields.

What the test must pin down, for each crafted mail and each view, is that the page reaches "FIN DE PAGE" within the long timeout, that it starts with the accented opening unchanged, and that the window's longest wait stays below 4000 ms. The printed per-mail timing and the screenshots help when a shape regresses. One thing still needs a look: whether the server-side receive holds all six mails with the existing argument 21.